When the program runs from a folder it cannot write to, its entry pages and glyph pictures go to a per-user cache folder. A page written there cannot find the style sheet, scripts and pictures it expects one folder up, in html/ and zi2/, so pages show unstyled and without images. A copy should behave the same per user as it does beside itself. A leftover link from another copy must be repointed at this one, and running setup again must change nothing and report no error.

Today makeWritable creates pageFolder() and glyphFolder() and checks that each can be written into. Nothing else happens. In the program folder a page in tmp/ reaches ../html/ and ../zi2/ because those sit beside it. In the per-user cache they do not exist, so the relative references in the page break. Copying the folders into the cache would duplicate data and go stale. Rewriting the pages to use absolute paths would touch the page generator and the image-server rule in AppSettings that treats "../" as the program folder. So I link m_writableFolder + "html" and "zi2" to the program's own folders, and only when m_perUser is set. A portable copy already has them beside itself.

The edge cases matter. A link may already point here, and then I skip it, comparing symLinkTarget() against the absolute path of the target. A link or file may be left by another copy or an older location. I remove it first, and I check isSymLink() as well as exists() because a dangling link reports false for exists(). A failed remove or link returns the same one-sentence message, naming the writable folder. I pull that wording into a small lambda so both paths share it. I also add a portable() constructor that writes beside the program folder regardless of its contents. The MainWindow page and glyph writes should probably go to the writable folder too.

The test should pre-place a link to some other directory as cache/html. After makeWritable it should check that pageFolder()/../html/style.css resolves, that zi2 links to the program's zi2, and that a second call still returns an empty string.